The spy display shows the decoder's debug text as it arrives, but nothing of a run can be kept. Once the run ends or someone presses Clear, the text is gone, and copying it out of the pane is not practical for long runs. I want a File menu entry, "Save spy log...", that writes everything the spy display has received since the last Clear to a file the user picks. The dialog should suggest a timestamped name with a .log extension. If the save fails, the user must see a warning saying why.

Today AppendSpyText filters each received block and feeds it to the SpyPane through a chain of guarded steps: erase leading backspaces, move the caret to the end, insert at the caret. Clear_Click empties Textinfo and the pane. The pane is the only record of the run, and its own steps can fail. So reading back from the widget would give a partial or reshaped copy. I want a separate SpyLog beside the pane that takes each block the same way: erase the filtered block's leadingBackspaces, then append. Its step sits in its own guard, so a failing pane step doesn't stop the log. Clear_Click clears it along with the pane, so the log always means "since the last Clear". Deriving the file from the pane's document was the tempting shortcut, and I'm rejecting it for those reasons.

savelog_Click builds a name like qx7100-yyyyMMdd-HHmmss.log from the current time and asks services_.fileDialog->getSaveFileName with a "Log files (*.log)" filter. That file-dialog service needs a new save method, and its test double needs one too. An empty answer means the user cancelled and nothing happens. Otherwise saveSpyLog writes the file and returns a reason on failure, which goes to warn together with the path. The window also needs the savelog action in buildMenus, the spyLog_ member and a spyLog() accessor for tests.

Tests should pin down several things. The log's text after mixed input should match the pane's text with line breaks as CR LF. Clear should empty the log. Backspace corrections should be applied to the log as they are in the pane. The saved file's bytes should match the log. Cancelling should write nothing. A failed save, such as a read-only mount or a full disk, should produce the warning, and probably leave no stray file behind.